Today every widget that shows a friend's picture decodes the same avatar bytes on its own: the chat entry, the messaging pane, the notification and the friend suggestion. That repeats work for no reason. Each friend's avatar should be decoded once and shared by every widget that shows that friend.

Right now FriendComponent::setData calls pictures::decodeAvatarLater with the avatar bytes, and ChatComponent, MessagingAreaComponent, NotificationWidget and WorkerQt::setFriendAvatar each do the same. So one friend's picture is decoded off the GUI thread several times. WorkerQt did have a per-friend label, and its comment says one decode per friend waits at a time, but the widgets never share a result. I am routing all of these callers through a shared avatars::request, keyed by the friend's login through avatars::keyOfLogin. A widget that asks for a key that is already being decoded, or already done, gets the same pixmap handed to its callback. Adding caching inside the decoder itself would not help, because the decoder has no idea which friend the bytes belong to.

For FriendComponent I pass info->getLoginHash() as the key. I still need to check that this matches what keyOfLogin produces for the other callers, or a suggestion will never share a decode with that friend's chat entry. The callbacks keep their existing guards: the null-pixmap warning stays, and the round checks stay so a newer avatar wins. A test should pin down three things: two widgets for the same friend get one decode, a dead asker is never called back, and new avatar bytes under the same key replace a decode that is still waiting.